The timer tests share one process-wide static settings object, so a value one test changes can leak into another test. Each timer test harness should own its settings and start from the known values: 24-hour clock, month first, milliseconds shown, defaults. The timer window should also require the application's settings instead of accepting none.

Right now the window-free tests install their settings through a `FixedTestSettings` member. Its constructor calls `UseTestSettings()`, which resets a function-static `FixedTimerSettings` returned by `TestTimerSettings()`. Every harness, and helpers like `RoundTrip` that build a `CTimerModel` directly, point at that one shared object. So test state hides in a global, and the reset has to be remembered. The header comment for `BasicTimerHarness` also describes two setups, one for window-free tests and one for window tests, which reads poorly.

I'll make the `Settings` member the test's own settings. `FixedTimerSettings` gets default member values for the known settings and its own `Sources()`, and `TimerHarness` uses it directly. That makes the header comment a single line: the harness's own Settings, handed to the timer through `Sources()`. Callers that used `TestTimerSettings()`, such as `RoundTrip`, take `h.settings` instead.

In the same pass, `CTimerWnd`, `RegisterTimerWindows` and `CAlarmSoundSettingsDlg` take `CAppSettings&` in place of a nullable pointer, so there is no longer a case with no settings. `SettingsHub()` then returns a reference, and the callers in the info control change to match. Tests should check that a round-tripped model reads the harness's settings.